When the client follows an RTSP redirect, it splits the Location URL differently from how the session URL a host supplies is split. It assumes a fixed "rtsp://" prefix and ignores '\' as a path separator. Redirects should separate host, port and path exactly like the session URL does.

Today FollowRedirect takes whatever NormalizeRtspUrl returns and starts the authority at a hard-coded offset of 7, assuming "rtsp://". It ends the authority at the next '/', drops any user info up to the last '@', and takes the rest as the path. CRtspVideoChannel::FillSessionParameters parses a full URL held in a path with its own copy of the same logic. That copy finds "://" wherever it is and treats '\' as well as '/' as the start of the path. So a Location such as host\stream ends up with the backslash inside the host text in the redirect case only. Any scheme whose prefix is not exactly seven characters would also be cut wrongly, if NormalizeRtspUrl can produce one; I need to check that.

I'll move the shared split into one helper next to SplitHostPort, documented to drop user info. Both callers will use it, so they can't drift apart again. The redirect keeps an empty path when none is given, while the video channel still turns an empty path into "/". If "://" is missing the redirect returns false. Tests should cover a backslash path, user info containing '@', a URL with no path, and an explicit port.